The headless stage simulator's autopilot now meets bosses and enemy beams, and it handles neither. It dodges bullets and bodies but steers straight into beam lines, whether a beam is still warning or already firing. Once the regular enemies are gone it drifts to the middle of the field instead of staying under the boss. The result line also says nothing about bosses, so a run cannot show whether the boss fights happened, how long they lasted or what they cost per frame. I want the autopilot to survive beam attacks and engage the boss. The summary should report bosses defeated, time spent in boss fights, and the worst update time during them. Verbose runs should also log boss phase changes and the beams present when the ship dies.

The Autopilot pushes the ship away from bullets and bodies that will soon be close. It pulls the ship towards a home point under the nearest spawned enemy, or towards x 160 when there is none, and it keeps the ship off the walls. It never looks at the beam pool, so a beam is invisible to it. During a boss fight there is usually no ordinary enemy, so the ship drifts to the centre instead of lining up under the boss. The summary line reports outcome, score, grazes, kills, deaths, peak bullets and update timings. None of these separates boss time from the rest of the stage.

For beams, I will walk the bullet manager's beam slots through beamSlot up to kBeamPoolSize. I take only slots that are in use and owned by the enemy side, and I treat warning and firing beams the same, because the warning is exactly when there is time to leave. From the beam's direction in degrees I get a unit vector. I project the ship onto it to get how far along the beam it sits and how far to the side. If the ship is more than 20 units behind the start, I skip the beam. Otherwise I keep a margin of the widest half-width I assume, 34, plus 14 for the ship, plus 40 more of clearance. Inside that margin I add a sideways push that grows as the ship nears the line, up to 0.4. That is deliberately larger than the bullet pushes, so a beam outweighs the bullets around it. The beam also counts towards the crowd, which feeds the counter decision.

Choosing the side to leave by is the awkward part. The ship lags its keys, so if I recompute the nearer side every frame, a ship sitting on the line would rock back and forth across it. Instead I store the chosen side per beam slot in a small array on the Autopilot. I clear it when the slot is free or not an enemy beam, and set it the first time the beam is in range. If the ship is more than 10 units off the line, it leaves by the side it is already on. If it is nearly on the line, it takes a side chosen from where the field centre (160, 240) lies. A slot that goes behind the ship keeps its stored side. That is harmless, because the side is cleared once the beam frees its slot.

For homing, I keep the nearest enemy first. Only when there is none, and the current boss from the enemy manager is active, visible and not dying, does home become the boss's x. I clamp that to 40..280 so the wall-avoidance logic is not fighting the pull.

For the report, I add bosses defeated from the scene, and boss time in ms. Boss time is the stage step multiplied by the scene's time scale, summed over frames where a boss is active and the session is Playing, so slowed frames count at their real stage time. I also add the worst update time among those frames. The new fields sit before the mean and worst update fields on the result line, so anything parsing that line by position needs a look. In verbose mode I print each boss phase change with stage time and deaths. On each death I dump every beam in use, with its origin, direction, width and whether it was warning or firing, so deaths to beams can be told apart.

A test should run a stage with a boss and check that the result line carries the new keys. It should check that bosses is nonzero when the boss is beaten and that boss_ms is positive and not more than stage_ms. The autopilot should also take clearly fewer deaths with beams on screen. A replay of a recorded run should stay deterministic, since the per-beam side state depends only on simulation state.